The tests that open a book still hard-code the schema version and the list of built-in migrations. The check on a brand-new file expects exactly version 2 and exactly the rows "inicial" and "sumas_diarias", so the next added migration breaks it even though nothing is wrong. These tests also still use the old all-caps and lower-case names for the test keys and the schema scripts, while the project is moving every constant to one naming style. I want the new-file test to follow the built-in migration list, and the test file to use the same constant names as the rest of the code.

The new-file test in the AbrirBase suite opens a fresh path and checks the WAL, foreign-key and synchronous settings and the planner statistics. It then reads the zelto_migraciones rows. It compares the schema version to a literal 2, asserts exactly two rows, and checks their versions and names one by one. Only the timestamp check is written as a loop: 24 characters ending in 'Z'. So the test pins a snapshot of today's migration list rather than the rule it means to enforce, which is that a new book records every built-in migration in order. The migration module already exposes both pieces that rule needs: migraciones(), a span over its list, and version_conocida(), the version of the last entry. I will compare against those.

I will rewrite the loop over the registry rows. It asserts that the row count equals migraciones().size(). Then for each index it checks that the version matches migraciones()[i].version and the name matches a std::string built from migraciones()[i].nombre. The timestamp checks move into the same loop, so each row is checked once for all three columns. The version check at the top becomes a comparison with version_conocida(). The comment about UTC and milliseconds moves above the query and now states the whole rule. The alternative is to keep the literals and edit them with every migration. That only repeats the list, and it fails for the wrong reason whenever someone adds a step.

Building the expected rows from migraciones() means the test no longer catches a wrong name in the list itself. I accept that. The list is the source of truth, and what this test guards is that opening a book applies and records that list faithfully and in order. Ordering by version in the query and indexing the span in step relies on the list being stored in ascending version order. version_conocida() already assumes this, since it takes the last element as the highest.

The second part is the naming sweep. The migration module now uses kLista and kCrearRegistro, and the schema scripts are kInicialIda, kInicialVuelta, kSumasDiariasIda and kSumasDiariasVuelta. Elsewhere the pattern continues with kHex, kOrigenPropio, kGuionPuente and kTopeManifiesto. The test helpers follow: prueba::CLAVE becomes prueba::kClave and prueba::OTRA_CLAVE becomes prueba::kOtraClave. Every use here has to change with them: the upper-case key check, the malformed-key cases, the wrong-key and truncated-file cases, the newer-schema case, the empty-registry case that runs the reverse scripts to drop tables, and the folder-creation case. The helper header has to declare the new names, or this file will not build.

Several other tests here still name specific numbers. The reopen test counts two registry rows. The newer-schema test inserts version 3 and expects the message to say the app knows "hasta el 2". The rows it reads back are [[1],[2],[3]]. The empty-registry test expects migration 1, "inicial", to fail because the zelto_ajustes table exists. These depend on today's list in different ways, so they still need a look and are not part of this cleanup.

Once the helper and module renames land, the suite should build and pass unchanged in behaviour. The new-file test should pin three things: the recorded version equals version_conocida(); there is one registry row per built-in migration, with matching version and name in order; and every applied timestamp is 24 characters and ends in 'Z'.